The lobby test driver and the game module's test driver each carry their own copy of the same script machinery: reading the script file, skipping blank lines, pausing on "wait", and polling an "await…" condition until it holds or its deadline passes. The copies can drift apart. In the module driver, the deadline for a played game also shares a field with the await deadline. The two-client lobby scripts also still race each other, because some moments cannot be awaited yet. Wanted: one shared behaviour for both drivers, and new script commands awaittext, awaitrest, awaitgone, awaitstarting and awaitfile.

Today the lobby `TestDriver` constructor reads `PV_LOBBY_SCRIPT`, but only in test mode. It pushes every non-empty line into `m_lines` and sets `m_active`. `Step` returns early while `sys::TimeGetTime()` is before `m_resumeAt`, using a signed difference so wraparound works. If `m_awaited` is set, it calls it. While the condition is false and `m_awaitEnd` has not passed, it returns. Once the deadline passes it prints "test script: … not seen in time" to stderr. Either way it clears the condition, pops the next line and runs it. The module driver does the same with `PV_MODULE_SCRIPT`, except that it writes the timeout into its report. Its "play" command also stores its deadline in `m_awaitEnd`, the field that `Step` checks for awaits. That coupling is fragile.

I'll move the queue, the pause and the await state into a shared `sys::TestScript` in the platform layer. It needs a `Load(path)` that returns whether a script was read, a `Pause(ms)`, an `Await(done, what, ms)`, and a `Next(line, timedOut)`. `Next` hands out a line only when one is due. When an await gave up before that line, it also fills in the await's description. Each driver then decides how to report a timeout: the lobby prints to stderr, the module writes "timeout …" to its report. Timing and bookkeeping stay out of the drivers. I prefer this to a shared base class, because the drivers differ in everything around the script, and a member keeps them independent. The lobby already has an `Await` helper, and `RunGameLine` calls it. I'll keep it and make it forward to the script, then rewrite every inline `m_awaited = …` in `Run` as a call to it. The module driver gets its own `m_playEnd` for "play", so a game's time limit no longer touches script awaits. In the lobby constructor, `sys::IsTestMode() && Load(...)` keeps the rule that outside test mode no script is read. `Load` must treat a null or empty variable as no script.

The new commands fill the gaps the scripts race on. `awaittext <ms> <text>` waits until the current dialog's text contains the text. `awaitrest <ms>` waits until `GuiManager` reports the screen is painted and no fade or transition runs. `awaitgone <ms> <name>` waits until `LobbyRow(name)` is -1. `awaitstarting <ms>` waits until `NetDirector` reports a module starting. In the module driver, `awaitfile <path> <ms>` waits until another process has written a file, which lets the two sides signal each other. I still need to check that `Dialog::GetText`, `GuiManager::IsAtRest` and `NetDirector::IsStarting` exist, or add them.

A few edge cases matter. A timeout should still be reported and the script should then go on, as it does now, so one slow step does not hide the rest of the run. Text arguments are read with getline after skipping whitespace, so names and messages with spaces keep working. `awaitfile` only checks that the file can be opened, not what it holds. The writer must create the file only when it is complete.

The headers must drop `<deque>` where it is no longer used, and drop the per-driver await fields, in favour of a `sys::TestScript` member. The module header keeps `<functional>` off its own list because the shared header covers it. The module source now includes `<functional>` itself.

A test of the shared runner should pin down several things. Blank lines are skipped. A missing or empty script leaves the driver inactive. A pause holds back the next line until its time. An await that becomes true releases the next line with no timeout text. An await that never holds releases the line after its deadline and names what it waited for. The two-client lobby tests then exercise the new commands end to end.